The blend test checks every alpha one pixel at a time and eight at a time. It never checks a span where whole groups of key-coloured source pixels, sixteen and then eight, sit around single real pixels. Keyed blending that skips such groups needs a test that shows the destination under key stays untouched and the pixels between them still blend by the formula.

blitAlpha is about to hand whole unscaled rows straight to blendSpan, with the key passed when keyed, instead of going through the sampled chunks. That makes blendSpan's keyed path over long spans matter more. The existing loop in this test covers a 19-pixel keyed span for each alpha. It does not probably exercise runs of key long enough to fill the wider groups blendSpan may handle at once.

I'll add, inside the per-alpha loop, a 40-pixel source that is all 0xF81F except positions 16 and 39, which hold 0x1234. That gives a run of sixteen key pixels, one real pixel, then a longer run of key and a real last pixel in the tail. The destination is filled from the existing pixels table with a varying index, so unchanged values are distinguishable. Each position must equal the original under key, and byFormula(0x1234, under, alpha) otherwise.